Tracing a frame event on Python 3.13 reads the frame's f_locals. For function frames, that builds a fresh locals dict on every call, return and line event, only for the dumper to walk it once and throw it away. That per-event dict is a measurable cost in the hot path of the tracer.

Where the native dumper is the chosen one, the frame's variables should be written straight from their names and values, with no dict built. The output bytes must stay exactly the same as dumping the locals dict would give, in both the full and the lightweight form. Error behaviour must also stay the same.

Today the dumper's only entry is dump_into(scratch, out, value, form, redactor). It sets up the nesting guard and the held-objects vector, builds a Dumper, and calls either full(value, 0) or light(value). If PyErrSet is raised, out is resized back to where it started, and there is a fallback to kUnserializable. All callers, including the engine's dump entry, hand it a real PyObject. So the frame writer has to ask for the locals dict even when the values already sit in the frame's fast locals.

I do not want to copy the nesting, rollback and unserializable logic into a second entry point. Instead I will turn that body into a template that takes a callable, write(dumper), and keep the old signature as a thin wrapper around it. Then dump_named_values can reuse the same contract unchanged. Inside Dumper, a new named_values method mirrors what full(dict, 0) or light(dict) does for a dict. In the full form it spends one unit of budget and writes kOutputLimitMarker when the budget runs out. It takes a Snapshot of held_, caps the count at kMaxItems, and holds each name and value of the first n pairs. Then it calls entries(snap, n, values.count, 0, light), the same routine the dict path ends in. There is no cycle check to do for the dict itself: it never exists, so no value can be it, and it sits on no path. The pairs are borrowed, and the caller keeps them alive for the call.

Several other places must change with this. The engine API gains a dump_named slot. The module exposes it through engine_entry, a shared try/catch wrapper in place of a second copy. The Serializer gets dump_named_into, and it faults if it is used without the direct native dumper. The frame writer collects pairs through function_frame_pairs, on 3.13 and later and only for function frames. It takes them before dumping anything, because a repr may change the frame's variables. Otherwise it falls back to get_locals. The omitted-return case still skips reading locals entirely.

Tests should check that the bytes match, in both forms, between dumping a frame's locals dict and dumping its pairs. They should cover an empty frame, a frame with more than kMaxItems variables (the truncation count), and an exhausted budget (the limit marker). They should also check that a failing repr restores out and leaves the exception set, the same as dump_value does.